Preferences can end up in the wrong place or do harm. If XDG_CONFIG_HOME is set to a relative path, the settings folder is probably created below whatever folder the program was started in, when it belongs in ~/.config. If the settings path holds something other than a regular file, such as a named pipe, a device or a folder, opening it can hang on a read, and saving can replace it. The program should ignore a relative config folder. It should never read or overwrite a settings path that is not a regular file, and it should still keep preference changes in memory for the session.

Today SettingsPreferenceStore hands the work to QSettings, using organisation and application "Tallymere". The header says this means an INI file under ~/.config/Tallymere/. The store can also take an explicit INI file for tests and tools. QSettings chooses the folder itself, and I doubt it drops a relative XDG_CONFIG_HOME the way the base-directory rules require. The value probably resolves against the working folder instead. QSettings also does not check what kind of file sits at the path. A FIFO there can block the first read until some writer shows up. Saving probably writes a new file and renames it over the old one, which would turn the pipe into a regular file.

For the folder, I won't rely on QSettings' default lookup. I'll build the path myself from a configHome() helper that sits next to dataHome(). It returns absoluteVariable("XDG_CONFIG_HOME") when that is absolute, else home() plus "/.config", with the same special case for a home of "/". It returns an empty string when there is no home. The default constructor then gives QSettings an explicit INI path, Tallymere/Tallymere.conf under that folder. Using the helper keeps the rule in one place with the data-folder rule, and avoids patching the environment before Qt reads it.

For the file type, the store checks the path before anything opens it. If something exists there and it is not a regular file, or there is no home at all, the store creates no QSettings. value and setValue then use an in-memory QHash, m_unsaved. This keeps the app working and keeps changes for the session. Failing or refusing writes would be worse for the user. A missing file still has to count as usable, so that the first save creates it. I should check the file without opening it, because opening a FIFO blocks.

The header comment should state the new rules: absolute XDG_CONFIG_HOME or ~/.config, and no read or write for non-regular paths or a missing home. I still need to check whether other callers build QSettings with the organisation and application names directly. Those would keep the old lookup.

The test needs to fix HOME and restore the environment afterwards. A fixture that saves and restores HOME and XDG_CONFIG_HOME handles this. For the relative case, I set XDG_CONFIG_HOME to "relative" and change into a work folder. After a setValue, I expect nothing under work/relative and a regular file at home/.config/Tallymere/Tallymere.conf. For the pipe, a writer thread offers "themeID=mist". Reading must return an invalid value, setValue must be readable back, and the path must still be a FIFO afterwards. The writer blocks in open until a reader appears, so the test has to release it. A non-blocking read-only open after the store is gone lets the writer finish and the join return, whether or not the store touched the pipe.